Tests that drive a simulated audio interface in another process can plug it in, change its state block and inject boot faults. They cannot change how its meters move, or pin a meter to a known level and overload. That leaves metering code untestable across the process boundary. The remote client should offer these meter controls like the other device commands.

The remote client header wraps commands the child process understands: plugging, state block edits, boot faults, clock advance. The device side now writes moving meter levels into the reported state block. It takes the motion from the bus clock and a set of held per-meter values, and the command table accepts "levels", "setLevel" and "clearLevels". The client has no calls for these, so a test would have to build raw JSON through Call. I'll add SetLevelMotion, HoldLevel and ReleaseLevels next to the boot-fault calls.

SetLevelMotion takes a JSON object, not fixed parameters. Only the fields given change, so it copies the object and stamps it with the command and name. HoldLevel uses std::optional for level and overload, which needs the optional header. An absent value goes out as null, and holding with both empty lets the meter go. The meter names are documented in the comment.

A test should pin down several things. The motion reply echoes the settings in force. Advancing the clock moves input levels and overload bits in the block. A hold overrides the moving value, and releasing the hold and then switching the motion off clears the meter to zero. An unknown meter is refused with "level not held: no meter" followed by its name.